contains_prefix walks the trie without a lock, so under a steady stream of inserts that split edges it may keep retrying and never finish. It should always finish with a correct answer, stay lock-free in the common case, and the header should document when it waits.

The header says readers take no lock. contains_prefix answers from the trie itself, not the read index. Its node reads probably go through VersionLock::read, which retries until a copy comes through with no writer overlapping it. An edge split on the walk's path forces a retry. With splits landing back to back, a caller has no bound on how long it waits. I give the version lock a try_read that stops after a set number of tries that a writer overlapped and returns nullopt. contains_prefix then does its walk lock-free and, only if splits overlap it several times in a row, takes the writer lock and walks again with no writers running. Locking every time would slow down the usual uncontended call, and retrying forever is the present problem. The take helpers on the child containers and clear_prefix probably serve the writer side; that still needs a look.

Both header comments need updating: the class note gets "but see contains_prefix", and the method comment describes the fallback. A test should run contains_prefix against concurrent split-heavy inserts and check that it returns with the right answer.